A line such as "Begin sName" or "Begin a, b" is taken for the start of a form control block, so a call of a user procedure named Begin opens a bracket that never closes. Only real form headers, with a type, a name and nothing else, should open a block. "Begin Form Form1" from early form files should keep working.

Right now, a Begin at the start of a line opens Brack_Begin whenever the next word passes Names_A_Block or starts with '{'. Nothing looks past that word. Lines like "Begin sName" or "Begin a, b" probably pass because an ordinary identifier looks block-like to Names_A_Block. A real form header has a fixed shape: a type word, then a control name, then either the end of the line or a comment. So I also check the word at i + 2 with Names_A_Block and require that neither word ends in a comma. I also require that lw.last() is i + 2, or that the word at i + 3 begins with an apostrophe.

This rejects one-argument calls, because there is no third word. It rejects comma-separated argument lists, and "Begin = Timer" still fails on its first word, "=". "Begin Form Form1" and the GUID form still open a block. The tests should pin down that both call forms classify as nothing, and that the Form1 header and the GUID header still give Brack_Begin followed by an End.